When a command is ended at once by Ctrl-\ (SIGQUIT) or by a second Ctrl-C or stop signal, the hidden temporary file of an output it was writing is left behind. Such signals should still end the program as usual, but leave no temporary file behind.

The main fix is elsewhere: registering temporary files so the signal path can unlink them. In this test header, my concern is that the process-test helper cannot express the case I need. ProcessOptions::second_signal is a bool, and when it is set the runner sends the same signal again right after the first. To pin down that a second, different stop request such as SIGINT right after SIGTERM removes the temporary file, the test must choose the second signal itself. So I make second_signal an int signal number, with 0 meaning none. The runner then sends it only when it is nonzero. I reword the header comment to say the second signal is sent right after the first when set.

Any existing callers that set second_signal = true probably need to become an explicit signal number, so I still need to look at them. The test should check the exit status is 128 plus the ending signal, that stderr is empty, and that the output folder ends up empty. For the SIGQUIT case, the child should start with default SIGQUIT handling and a zero core limit, so no core file is left.